The F12 screen-grab test drives the real loop twice: once for a normal grab and once under a small file-size limit. Each time it repeats the same checker setup, registration, run and teardown, with only the held frame count and the limit differing. The copies are long, can drift apart, and bury what each case actually checks. I want the test to drive the loop in one shared way, parameterised by how many frames F12 is held and what file-size limit applies, while still checking the same things. That makes adding further grab cases cheap.

Today the F12 test builds a Pass_Checker with stop_at 6000 and f12_at 30, adds it to the root container as both updatable and drawable, runs the engine, removes it, and then checks grabbing_frames and grabs, expecting 3 and 3. Further down it does almost the same thing again with a second checker named limited. This time it sets f12_frames to 1 and brackets the run with getrlimit and setrlimit so the soft RLIMIT_FSIZE is 256 bytes. Afterwards it checks that one frame grabbed, that shot.png still holds "the old grab", and that no other file whose name starts with "shot.png" remains.

The two blocks differ only in the frame count and the size limit, so I want a lambda inside the test that takes both and returns grabbing_frames and grabs as a pair. It sets up the checker and saves the current limit, lowers rlim_cur to the requested value, runs the engine, restores the limit, and unregisters the checker. The normal case then becomes a single comparison of the pair against (3, 3), and the limited case checks only the first element against 1. I keep it a local lambda rather than a fixture method because nothing else in the file needs it and it captures engine directly. I pass 3 explicitly for the normal run instead of relying on the checker's default. The old comment implied the default is three grabbing frames, but naming it keeps the two calls symmetrical. std::make_pair needs <utility>, so I include it.

One consequence is that the rlimit calls move into a lambda that returns a value. gtest's ASSERT_* macros only work in functions returning void, so the old ASSERT_EQ checks on getrlimit and setrlimit have to go, and the return values go unchecked. The normal run now also passes through setrlimit, with rlim_cur set to RLIM_INFINITY. That is only accepted if the hard limit allows it. Where the hard limit is finite, that call fails quietly and the soft limit simply stays as saved, so the normal grab should behave as before. I should still confirm the restore after the limited run cannot silently leave the 256-byte limit in place, since that would break later tests.

Setting SIGXFSZ to SIG_IGN stays outside the helper, just before the limited call, and so does writing "the old grab" into shot.png. The normal run happens before that, so nothing about signal handling changes for it. Removing shot.png before the first grab also stays outside the helper, because the second case deliberately seeds the file.

The assertions should pin down exactly what they did before. The normal grab yields three grabbing frames and three grabs, and the written PNG is loadable at the screen size with the expected colour checks further down. The limited grab sees one grabbing frame, leaves the old contents untouched, and leaves a single shot.png entry in the directory. I'm moving the "no temporary file left" note from the final EXPECT into the comment above the case, so the case reads as one stated expectation.